Right now a scan refuses to start when the malware database is two or more days old, and asks the user to update it. That makes no sense when no update server is configured, because the database can never be renewed and the scanner becomes useless. In that case the scan should run anyway, and the log should record how old the database is, or that it was never updated. A second problem: when another user updates a shared database that this user cannot write to, scans keep using the old copy. They should pick up the newer database, and the Update tab should show its version and entry count.

Today startbuttonClick checks freshness inline. If the run is not silent and FreshnessRefuses reports the stored timestamp as two or more whole days from now, it shows the task dialog with texts 92 and 93, switches PageControl1 to the Update tab, sets exitCode_ to kExitFailed on a command-line run, and returns. It never asks whether renewal is possible at all. I'll move this into a helper, freshEnoughToScan. When FreshnessRefuses passes, it returns true. When it refuses, the helper checks common::UpdateServerConfigured(appFolder_). With no server it writes a "Scan" log line and lets the run continue. With a server it keeps the old refusal exactly as it is. The log text comes from scanner::StaleDatabaseLine. That function handles ts == 0 as "was never updated", because an age in days measured from epoch would be a meaningless number. FreshnessRefuses and StaleDatabaseLine share one DaysApart helper, so the age in the message always matches the threshold. The silent path still skips the check entirely, as before.

For the shared-database case, the database object has reopenIfChanged. I'll call it in reopenChangedDatabase, guarded against a null database. When the call reports a change, I update dbver2 and entries2 from the new version() and recordCount(), so the Update tab stays truthful. This has to happen before a run uses the database. In startbuttonClick that means after the freshness gate and before the run's databases open. In dragdropDrop it means after the worker is stopped and before worker() starts. I'm doing it at run start rather than watching the file continuously, because a swap in the middle of a run would be worse than a slightly late pickup.

Tests should pin these down. A stale timestamp with no server configured lets a scan run and logs the stale-database line, with the ts == 0 wording when the database was never updated. With a server configured, a stale database is still refused and a command-line run fails. A database changed on disk by someone else is read at the next start or drop, and dbver2 and entries2 show the new values.